Two problems with how the database is opened and closed. First, a SQLite file from another program can still be adopted if its tables look like ours. Such a file should be rejected when any table or column does not belong to this program, and the startup message should say why. Second, on shutdown the backup copy can use up the disk so that encryption fails. If encryption succeeds but the backup fails, nothing is shown to the user. Encryption must come first, and a failed backup must be reported with a clear next step.

When `dosyayi_denetle` opens the database, it runs the integrity check and then asks `sema_kimligi(db)` whether the schema is foreign. A foreign schema is rejected with "veritabanında bu programın tabloları yok". That wording assumes the only foreign case is a file without our tables. Files with tables like `siniflar` or `ogrenciler` that also carry columns or tables we never use still need to be refused. I plan to let `sema_kimligi` return a reason through an optional out-parameter. The thrown `ariza::Tur::Yabanci` message then becomes "veritabanı bu programın değil (" + reason + ")". The stricter rule itself (every table and every column must be ours) belongs in `sema_kimligi`, which I still need to update. This call site only passes on the reason.

On shutdown, `adimlari_calistir` marks the work done, stores `otomatik_yedek_al(*kilit)` in `s.yedek`, runs the test hook, and then encrypts. The problem lies in `kutu_metni`. When the lock and the encryption both succeed, it returns `std::nullopt` at once. A failed backup in that case is never shown; the only trace is a console line. The user only hears about the backup when encryption also fails, as a trailing "Çıkış yedeği de alınamadı" sentence.

The disk space problem is a matter of ordering. The backup is a plain full copy, and the encrypted temp file is written next to the database. On a nearly full disk the copy can take the space that encryption needs, which leaves the database unencrypted. I do not want to move the backup after encryption: the backup is meant to be the plain SQLite snapshot. Instead, the backup side checks free space before copying when the backup folder is on the same disk. It skips the copy if the space cannot hold both the copy and the encrypted file, and deletes a half-written copy if the disk fills during the copy. At this call site I need more than the `(bool, string)` pair. I need the failure kind and whether the copy was skipped for lack of space. So I will call a shutdown-specific backup function that returns a result with the pair, an `ariza::Tur`, and a space flag, and copy these into new `Sonuc` fields, `yedek_arizasi` and `yedek_yer_yok`. I will leave `otomatik_yedek_al`'s plain pair result as it is, since other callers use it.

For the message, `kutu_metni` now returns a "Yedek Alınamadı" box when encryption succeeded, `s.yapildi` is set, and `s.yedek.first` is false. The box first tells the user the data is encrypted and intact. It then gives the reason, with a period added if it lacks one, and advice that depends on the cause. A deliberate skip for space says encryption came first and asks the user to free space. `DiskDolu` says the half copy was deleted. `IzinYok` asks for write permission. Any other cause asks the user to check that the backups folder is a writable folder and not a file of the same name. Every variant says older backups were kept and gives `YEDEK_KLASORU()`. The existing encryption-failure box also gets the folder path added after the backup sentence.

Edge cases: the `s.yapildi` check stops the backup box from appearing when no shutdown work was done. The skip flag is checked before the failure kind, because a skip is a decision, not a disk-full error, even though the reason is the same.

Tests should cover the two lookalike foreign files, expecting the startup box to reject them and leave the file byte-for-byte unchanged. They should also use a simulated disk where free space, backup writes and encryption writes share one budget. That test checks cases with room for both, room for only the encrypted file, and a disk that fills mid-copy. For each case it pins down whether a backup exists, whether the database got encrypted, the box title, and the key phrases including the folder path.